The conversion test that checks the written frame files against the frame core on a lossless clip covers only the default red/cyan anaglyph. The other output layouts (side-by-side, half top-and-bottom, Dubois) can also be written now, but nothing checks them frame by frame. That leaves three things unchecked for those layouts: the per-frame step, the previous frame used by the dynamic mode, and the right-hand crop of each view. Each layout's frame files should match the reference exactly, and each movie should come out at that layout's size.

Today the test sets stereo, depth, sharpening, brightness and noise, keeps the work files, loads a 64x48 lossless clip and converts it to out.mov. It then decodes the clip with ffmpeg (vflipped, bgra) and expects 15 frames and 15 .bmp files. Each file's pixels after the 54-byte header must equal what ReferencePipeline(64, 48) produces for the delivered frame. That reference follows only the anaglyph path, StereoFrameStepReference, so a layout that places or merges the two views differently gets no such check.

The reference pipeline needs to know the layout first. I give its constructor a layout argument that defaults to the anaglyph, so existing users are unaffected. When stereo is on and the layout is not the anaglyph, it builds the file frame with ComposeLayout. The current view comes from d1 and the previous frame from d3, at LayoutOutputSize(layout, w - 16, h). The last argument is the cropped width w - 16, since the file frames drop 16 columns. After composing, it copies d1 into d3 so the next frame sees the right previous frame in dynamic mode. The layout kernels themselves, including the new crop argument, are proved in the frames tests, so here the reference only has to use them the way the converter should.

In the test I wrap the whole body in a loop over four layouts: anaglyph, sbs, half-tab and dubois. That covers the original merge, a full-width placed layout, a half-height placed layout and a second merge layout. A SCOPED_TRACE with LayoutName keeps a failure tied to its layout. I could write a separate test per layout, but the setup, the raw decode and the comparison are all the same, and one loop keeps them in step. The anaglyph stays in the list so the old coverage is not lost.

State between rounds is the main risk. I call ResetSettingsToStartValues at the top of each round, then set Settings.Layout and the same effect settings as before, so nothing from one round carries into the next. Because KeepWorkFiles is on, the .bmp files from one round would stay in temp_ and spoil CountFiles and the file reads of the next. So I remove temp_ and create it again at the end of each round. If an ASSERT fails partway, the loop ends anyway, so skipping the cleanup there does no harm. The output becomes out.mkv rather than out.mov, one container for all four layouts. Matroska can carry a stereo mode, which probably makes it the more natural target for the placed layouts. Each round writes the same name again, which I expect the converter to overwrite.

Beyond the frame files, I check the movie's size with ProbeMovie against LayoutOutputSize(layout, 48, 48). The file frame of the 64x48 clip is 48 wide and 48 high, so side-by-side should come out twice as wide. Half top-and-bottom and the two merges should stay 48 by 48. The ffmpeg decode of the clip does not depend on the layout, so keeping it inside the loop costs a little time but keeps each round self-contained. The 15-frame and 15-file counts should hold for every layout.

The test should pin down three things. First, every frame file of every layout matches the reference byte for byte, which proves the previous-frame handoff across all 15 frames and the crop of each view. Second, the bmp count matches the frame count in each round. Third, the movie dimensions follow the layout. The Matroska stereo-mode tags and H.264 frame-packing messages are better checked in the batch tests for layouts than here.